Each entry in the digest-keyed container stores its value inline next to its digest bookkeeping. Sorting entries into digest order therefore drags every value along, which gets costly when values are large, and it probably also requires values to be swappable and move-assignable rather than merely movable into place. I want values to stay where they were put while the ordering work shuffles only small fixed-size records. Observable behaviour must not change: digest order, "last put wins" and merging across runs should all work as before.

Right now `put` pushes an `Item` holding the digest's leading digits, its offset and size in `digests_`, a `put` counter equal to `items_.size()`, and the value itself. Any reordering of `items_` moves whole `V`s, and in the merge path the `item` lambda hands out a mutable `Item&` only so the code can `std::move(item(place).value)` out of it. Because the value sits inside the record being ordered, the cost of ordering grows with the size of `V`, and `V` inherits all of `Item`'s requirements.

I mean to drop `value` from `Item` and keep a separate `values_` vector in put order. `Item::put` already records the put order, so setting it to `values_.size()` at put time makes it the index of the value as well; it stays correct however `items_` is permuted later. In the merge code `item` can then return `const Item&`, and a new `value` lambda reaches into `keyed(p.run).values_[item(p).put]` for the two places that move values into `made`, both the `merge` call and the emplace of a new node. I prefer this over sorting an index array on top of the old layout, because `put` already does that job and the item records stay compact.

The invariant to protect is that `items_` and `values_` grow together, with `put` pointing into `values_`. Any other code that clears, erases from or rebuilds `items_` must treat `values_` the same way, and anything that read `item.value` elsewhere must switch to the indexed lookup; I still need to check the rest of the class for that. Tests should cover a move-only value type, several values under one digest where the last one put is kept, and merging runs that share digests, so that the index never drifts from its item.